The page-fitting operations (fit page to art, fit art to page, centre art on page) move or scale the art but do not tell the caller how. Recipes saved with a drawing need that placement, so that a filter's result can be replayed or edited in the same position later.

Right now fitPageToArt, fitArtToPage and centerArtOnPage each build a doc::Matrix, pass it to transformAll together with a line scale, and return void. The caller cannot tell afterwards what happened. The recipe code needs that placement: runFilter already copies a placed field from the pending use, so the matrix has to come back out. I'll have each function return a small Placed struct holding the matrix and its lineScale. The alternative is to recompute the placement from bounds before and after, which would duplicate the extent logic.

The struct defaults to lineScale 1, and doc::Matrix probably defaults to identity, so the early return {} when there is no art should mean "nothing moved". That needs checking in doc::Matrix. fitPageToArt and centerArtOnPage return their shift with scale 1. fitArtToPage returns its fit matrix and scale, and it still throws on a bad margin. Tests should check that the returned matrix reproduces the art's new position and that a drawing with no art gives the identity.